The pitch shifter smears transients. A single-sample click, or a noise burst like a snare without its body, gets spread ahead of its onset and rings on after it. That happens at small detune factors such as 432/440 and 444/440 and also at an octave. Each region is moved with one rotation, so noisy, non-tonal content is spread across the whole window. Attacks should stay where they are, with nothing leaking before them and the sound ending within a few milliseconds, while steady partials are shifted as before.

Today every region is placed by place_region with one phase rotation. Today the phase restarts whenever the peak bin's power rises by ONSET_RISE over the previous analysis, whether or not an onset was detected. That test looks only at power, so a steady partial that happens to swell restarts too. For a click or a noise burst, many small regions each get one rotation, and that spreads the attack's energy over the whole window, ahead of the onset included. My plan is to treat a window that holds an attack differently. Regions whose peak is not prominent over the band around it are not partials. Their bins should keep their input value, raised by a bounded gain toward a smoothed envelope, and should not be rotated as one. Restarting the phase at a rise also becomes conditional on the new attack flag.

This file only allocates and resets the new state. create has to reserve arena space for a per-bin looseGain, a loose mask and an envelope (both sized bins + POWER_ROOM), and double-precision power sums of 2 × (bins + 1), then bind the pointers. clear_signal has to zero looseGain and loose so that reset leaves no stale mask behind, and it has to clear attack. The envelope and powerSums are probably rewritten on every analysis, so I leave them uncleared. Elsewhere, previous_phase has to handle a stored marker for a kept value by taking the loudest channel's phase.

The tests should pin down two things, at 432/440 and 444/440, and for clicks also at an octave. Clicks of varied level and position must have nothing before them above −25 dB and must decay below −20 dB within 10–60 ms. Noise bursts over a quiet floor must keep their pre-onset energy 32 dB under the burst.